When the program runs as a user inside a user namespace, every owner outside that namespace shows as the overflow user "nobody", and the program treats that user as root. In a folder like /tmp, which has the sticky bit, this goes wrong in two ways. Another user's link there is followed into a private folder of the user's, and the program fills it. A settings link of the user's that points at another user's file there is obeyed. Both starts should be refused with exit code 5 and a clear last line saying why. A data folder the user makes there must still start.

The ordinary-start test builds a table of cases. Each case has a starter, an arrange step, arguments where "{dir}" stands for the test's folder, and a check. The loop runs every case the same way: it skips cases that cannot run here, skips a namespace case when no user namespace can be made, then expects exit code 0 and runs the check. That fits the table, where every start succeeds. It cannot express a start that is meant to be refused, and the namespace scenarios I need are refusals. The one namespace case there now only prepares a private home owned by the namespace user.

The cause sits in how ownership is judged inside a namespace. Root outside shows as nobody, like everyone else outside, so "owned by root" cannot be told apart from "owned by some other user". Counting nobody as root is fine outside folders with the sticky bit. Inside such a folder, anyone may put something there, so a link or file owned by nobody has to be treated as possibly another user's. The program-side judgement lives elsewhere. Here I need tests that pin down three cases: the user's own folder in the sticky folder still starts, another user's link there is refused, and a settings link of the user's to nobody's file there is refused.

Rather than copy the loop into a second test, I am moving it into a helper, tryStarts, and giving OrdinaryStart an exitCode member that defaults to 0. Existing entries keep working without change. The new refused cases give false for arrangedByRoot and 5 for the exit code. The helper then compares against c.exitCode instead of the fixed 0. A helper named said compares the program's last output line with an expected sentence, after trimming and substituting "{dir}" with the real folder path. The refusals are then checked word for word, including the note that the owner "belongs to the user nobody (as this user namespace shows every user outside it), not to you or root", the mode in parentheses, and the advice at the end.

The namespace layout is shared, so it becomes namespaceUsersFolders. It gives the test's folder to the namespace user, because that folder lies in the system's temporary folder where root's own would show as anyone's. It makes a private home for the namespace user and a sticky folder with mode 01777. The existing default-folder namespace case switches to this helper too. Its expectation, starting in home/Ostrel/Ostrel, should be unaffected by the extra sticky folder and the folder's new owner, but I will confirm that it still passes.

The link case needs more than the message check. Its arrange step links sticky/link to home and hands the link to nobody. The check also asserts that home stays empty, because writing there is exactly the harm being fixed, and the exit code alone would not prove nothing was written first. The settings case writes door settings in the sticky folder, makes the file mode 0644 and gives it to nobody. It then puts a link in home, owned by the namespace user, so the link is the user's own but its target is not.

The skips carry over unchanged. On a system without user namespaces these cases print a skip line instead of failing, and whyNotHere still filters out cases that cannot run here. The positive case uses a folder under sticky that the namespace user owns, with mode 0700, and has to start in sticky/mine/data, so the fix cannot simply refuse everything under a sticky folder.